When statements are translated for PostgreSQL, every "like" becomes ILIKE. The browse screens search by scope path and knowledge point, and on the server these searches read every row, so they are slow. They should use the column's index. They must still find the same rows in the same order a file bank gives.

Today toPostgres rewrites every "like" to "ILIKE … ESCAPE ''". ILIKE is needed so Latin letters match in either case, but it keeps the server from using the index on columns like 考查范围. Most patterns are scope paths or Chinese knowledge points, which have no letters with case, so a case-sensitive LIKE finds the same rows. I'll hold the operator's position until the pattern literal is read. Then I write LIKE if the pattern equals both its lower and upper case, and ILIKE otherwise. Checking with toLower/toUpper rather than a Latin-only test keeps Greek and Cyrillic patterns on ILIKE.

Switching to LIKE may move the server to an index scan, which can change the row order that callers probably rely on. I'll probably want to keep the full-scan order. When at least one pattern became LIKE and the statement is a plain "select … from one table where …", I append " ORDER BY ctid". I skip this when the statement has distinct, all, order, group, union, join, limit, for or into, or any parentheses in its column list. Those words are looked for only outside the literals, so "for all" inside a string doesn't block it. Delete statements and count(*) get no order. The tests should pin each of these cases down, plus the mixed LIKE/ILIKE statement.